In the numeric boxes (amounts and counts), one wrong key clears everything already typed. A letter, a shifted digit or a Hangul syllable pops up "숫자를 입력하십시요!" and empties the box, so a single slip costs the user the whole figure. Each wrong key also brings up the message again. The wanted behaviour is that a wrong key is dropped on its own and the box keeps its text. The message appears only once per box. Keys that type nothing, such as Escape or F2, are not mistakes. Amount boxes stop at 18 digits, and a longer paste is cut rather than overflowing the 64-bit column. Count boxes take whatever they are given.

Today the numeric key check refuses a bad key by showing "숫自를 입력하십시요!"… rather, the Korean notice "숫자를 입력하십시요!" with an Ok button and then clearing the box. The old test helper insists on both: it expects one more dialog for every refusal and an empty box. That is the behaviour I am removing. Users lose a long amount to one stray key, and two slips in a row stack up two identical boxes.

The fix has two parts. First, only the offending key is dropped, and the box text stays exactly as it was. For amount boxes that means the grouped form, so "1234" shows as "1,234". For check-only count boxes it stays plain. Second, the notice is said once per box. Later wrong keys in the same box are dropped silently. I prefer this to debouncing by time or removing the notice altogether. The user still learns why the key did nothing, without being nagged, and the rule is easy to test because it is deterministic.

I also need to decide what counts as a wrong key. A key that produces no printable text is not a mistake. Escape produces the control character, F2 produces nothing, and Ctrl+V produces a control character too. These must pass through without the notice and without touching the text. Shift with a digit gives a symbol, which is still wrong. Digits and a comma are fine. Hangul from the input method, whether committed or only in preedit, is dropped like any other wrong text. In the test, after the syllable is dropped and "12" is typed, the box reads "350,012" and the dialog count stays at one. Digits committed through the input method are still accepted; I clear the box first in that test so that "77" stands alone.

The amount limit comes from the 64-bit column, so 18 digits. While typing, the 19th digit is refused with "금액은 18자리까지 입력할 수 있습니다." and the text stays "123,456,789,012,345,678". A key typed over a selection replaces it and must not count as an extra digit. So selectAll followed by "7" gives "7", not a refusal. A paste of thirty 9s over a selection is cut to eighteen and grouped, never wrapped or rejected. Count boxes are not amounts and must keep all 20 digits typed into them.

Outside this file, the helper that classifies keys and counts digits needs extending. Its tests already speak of refusesTypedKey, digitCount, amountFull, limitDigits and check taking a paste. The insert window relies on the same behaviour: in the money_m box, "a1b" then X leaves "930,001" with exactly one notice. That window's test is also where the overlong type into money_m is cut to eighteen digits.

The tests here should pin down the following. The dialog count goes up by exactly one on the first wrong key and not on the second. The text is kept in both grouped and plain forms. A digit typed after a refusal is appended normally. Escape and F2 add no dialog and leave the text. For amounts: the 18-digit stop with its message, replacement over a selection, the cut paste, and an unlimited count box.